When worker threads end up sharing processors with other work, the ideal-line optimiser decides whether to carry on from one early block, and its only fallback is a single thread. One short block is a noisy sample, and a machine that is merely busy loses all parallelism. I want the decision based on enough running time, with a partial step down when the threads are only partly starved. Results must stay bit-identical.

Today each thread reports its busy and wall time per block. When a block shows the threads together got less than one and a half processors' time, they stop and a single thread goes on from the end of that block (GoAlone). I plan to add up busy and took time over blocks until about a tenth of a second has passed. I will leave out the first block, because there the threads also wait for each other to start. Then I judge: below half the thread count's worth of processors, half as many threads go on (GoOnWith returns the count), and below one and a half a single one does. The remaining threads are judged the same way. The verdicts need Fewer and Judged next to Stop and Continue, and a Judged verdict resets the sums. I prefer this to simply retuning the one-block threshold, since a single block stays too short to trust.

The test for threads pinned to one processor has to change. Four blocks on 1100 points never reach a tenth of a second, so no handover would happen. I use 2000 points and 150 blocks on a loop that probably does not settle that soon, and check that every block runs. The result is compared with a one-thread OptimiseIdealLine run, since the test above already ties that to the plain rules. On one processor the share is under one and a half, so this exercises the single-thread path and pins the bits.